The provider tests (Better Stack, Checkly, GitHub, GitLab and others) each repeat the same block of checks on a captured GET request: method, path, query, bearer token and Accept header. They also each build table cases for level, detail and link in slightly different ways, and pull helpers from several small namespaces. When a provider's expected request changes, the same boilerplate has to be edited in many places. The wanted outcome is one shared, consistent way for every provider test to assert request shape and check outcomes, so new providers are cheap to cover and the existing ones read alike.

Right now the Better Stack test copies each case by value in its outcome loop, writes the dashboard link into that copy's `url` and then passes it to `expect_outcome`. Two other tests check a captured request field by field. That is five `EXPECT_EQ` lines each, covering `method` as "GET", the path, the query, `Authorization` as a bearer token and `Accept` as "application/json". Checkly has the same block plus its account header. GitHub has the same block with a different Accept value. The helpers come from `deploy_cases` and `remote_answers`, while the git providers use `git_cases`. The cause is simply that there is no shared request helper or single namespace.

I plan to put the shared pieces under one `provider_tests` namespace, reached through `provider_cases.hpp` and a renamed `remote_cases.hpp`, and add two helpers. The first, `expect_get`, takes a request and a small expectation made of path, query, bearer header and an Accept value. The Accept value defaults to "application/json", so GitHub can pass its vnd media type. The second, `with_url`, returns a copy of a case with the link filled in. With that, the loops can iterate by const reference rather than mutating a copy. I'm choosing a compact expectation struct over a matcher class, because the tests only need positional fields. Provider-specific headers such as `X-Checkly-Account`, `X-GitHub-Api-Version` and `User-Agent`, and the body check, stay as separate assertions.

Other files need to follow along. The git tests switch to the shared `OutcomeCase` and `expect_outcome`, and `ProviderHarness` is now built from the account's id rather than the whole account. The helpers have to report the same failures the inline checks did. In particular, an empty query must still be asserted as "", so a stray query string keeps failing the test.